The calculator tests are more verbose than they need to be. Paired variables are declared on separate lines, and the failure-reason test also checks human-readable message text that lies outside its purpose. I want these tests shorter and focused on their stated behaviour, with no loss of real coverage.

In LinearPatternsAgreeWithTheirDefiningForms, each loop pass builds two PatternSearch objects (reference from the defining form, search from the pattern in use). It also keeps two counters, found and checked. Each of these sits on its own line. They are natural pairs, so I can declare each pair in one statement without changing behaviour. That matches how I am compacting case tables and assertions in the other test files. FailuresCarryTheirReason checks that each failing input yields the expected CalculatorError. After that loop, it also asserts the exact strings errorDescription returns: "Invalid mathematical expression", "Invalid result" and "Division by zero".

Those string checks test message wording, not whether a failure carries its reason. Keeping them ties this test to text that can change for unrelated reasons. I will drop them and leave the loop over outcomes untouched, with ASSERT_TRUE on holds_alternative and EXPECT_EQ on the error value. The risk is losing the only coverage of errorDescription. So I still need to check whether another test pins those descriptions. If none does, the message text should get its own small test rather than stay here.